When a document cannot be opened properly, its window should not stay open. Today, if the file cannot be read or created, or a control fails while reading, the new window stays open, empty, and still holds the file's lock. Saving from it would write blank fields over the real document. Only files that are "not a document" are closed again. Opening a document, and making an assessment from a project, should leave no window behind on any failure. The file must stay untouched and get its lock back.

OpenDocument creates a project or assessment window for the path and opens its TIniDat. It checks isDocument, reads the controls and clears the modified flag. Only one failure path removes the window: discardNotADocument deletes the window's frame and throws the "nie jest projektem ani oceną ryzyka" error. If openIni throws, which it probably does when the file cannot be read or created, the window is simply left in place. The same happens if ReadPass or ShowPoCzytaniu throws part way through. That window is bound to the file and holds its lock, but its fields are empty or half filled. A later save would merge those empty values over the document. The header even says such a window "stays open and empty", and that is the behaviour I want to get rid of. CreateAssessmentFromProject has the same gap.

Adding more special cases would not be enough. Any throw between creating the window and returning it must take the window with it. So I will put a qScopeGuard right after createWindow that deletes window->parentWidget(), and dismiss it only just before the return. Deleting the frame is what already gives the file its lock and write permission back, so the guard reuses that path. The not-a-document case then no longer needs to delete the window itself. discardNotADocument becomes a function that only builds the AppError, and the caller throws it. This keeps a single owner for the cleanup and keeps the message text the same.

Destruction order matters because the guards reference the TIniDat that the window owns. In OpenDocument, dropCopy (CloseIni) is declared after the discard guard, so it runs first while the file still exists. In CreateAssessmentFromProject, bindToProvisionalName is declared after the discard guard as well. It therefore rebinds the file to the provisional name before the window is deleted. That is why the old explicit dismiss before discarding is no longer needed: it was there only because the window vanished before that guard ran. I need to keep that declaration order, and the guard has to come before anything that can throw.

The header comments need updating. OpenDocument should say the window is closed again when the file cannot be read or created, is not a document, or a control fails to read. CreateAssessmentFromProject should say that no window stays open when the project cannot be read. discardNotADocument loses [[noreturn]], and the header needs a forward declaration of AppError.

Tests should cover each failure in turn: an unreadable or uncreatable path, a file with content but no section, and a control whose read throws. After each, no document window should remain in the MDI area, and the file's bytes should be unchanged. The lock should also be released, so a second open succeeds without the read-only warning. Creating an assessment from an unreadable project should likewise leave no window. A successful open still has to return a live window.